The validate test over the deliberately broken add-ons demands more than the rule it means to check. For every broken DLL it insists that the lifecycle group passes. A broken add-on, or a change in how validate orders or reports its groups, can make lifecycle fail or not pass without the tested rule being at fault. The test's promise should be narrower: the broken rule fails in its own group with the call named, the later groups still run, the run reaches its summary line, and an unrelated group such as windows still passes.

For each broken add-on, EachBrokenRuleFailsItsGroupAndNamesTheCall checks four things. The exit code must be 1. The expected failure line must appear after a newline. Both "\nlifecycle: PASS" and "\nwindows: PASS" must appear. And "\nvalidate: " must appear. The comment says the groups that do not touch the broken rule pass, and the file header says "the other groups still run". Lifecycle is the group most likely to be exercised by any bad add-on, because loading and unloading is where a throwing or leaking DLL might show up first. So requiring lifecycle to pass for every case in the table couples the test to details of how each broken DLL misbehaves, not to the rule under test. It also tells a reader that validate promises every unrelated group keeps passing, which is more than we want to guarantee.

I'll drop the lifecycle assertion instead of making it per-case. A per-case field saying which groups must pass would grow the table and still be brittle. The real property is that one failure does not stop validation: later groups run and the summary prints. Keeping "\nwindows: PASS" gives a concrete sign that a later, unrelated group still ran and passed. The "\nvalidate: " check pins that the run reached its end. I'll reword the inner comment to say exactly that, and change the header to "the later groups still run" so it does not claim anything about earlier groups. Whether windows really comes after every failing group in validate's order still needs a look, but the assertion as written only needs it to pass.

While here, I'll reflow the shipped-add-on loop header and the NanSpreads table entry to match the file's line-length style. That changes no behaviour. The shipped add-ons must still exit 0 and report "validate: 6 passed, 0 failed, 1 skipped".